Large replies from the Python bridge, which can run to megabytes, cost more than they need to. Decoding the printed, base64-encoded Python string makes several full copies of the text before it reaches the decoder. Big results should be decoded with as little copying as possible. The accepted input and the error behaviour should stay exactly as they are.

Today DecoderResultatPython calls TrimStartAndEnd on the result, which makes one copy. It then uses RightChop to drop a leading single quote and LeftChop to drop a trailing one, and each of those builds another FString. Only after that does it hand the text to FBase64::Decode. For a reply of several megabytes, that is up to three full copies made just to strip a few characters. I'll keep the same rules but find the bounds by index. I move Debut forward and Fin back past whitespace with FChar::IsWhitespace, then peel at most one quote from each end. Then I take a single Mid for the decoder. Keeping Fin > Debut in the checks matters: a lone "'" must lose only one quote, and blank input must produce an empty range, not negative bounds.

The copies start earlier than this function. PythonInterpreter::ToString also copies into a PyMem buffer and then into an FString, so I'll have it write directly into a sized std::wstring. A test should check a quoted string padded with whitespace, a string with no quotes, a lone quote, an empty string, and invalid base64. Invalid base64 should still return the same error.